In the game window, the usual browser refresh keys do not reliably reload the game page. It probably depends on what has the keyboard: if focus sits on one of the window's own controls, such as a caption button reached with Tab, and the page was never clicked, the key may do nothing. There is also no key to force a fresh fetch of the page and everything it loads. F5, Shift+F5 and Ctrl+R should reload the game wherever focus is. Ctrl+F5 and Ctrl+Shift+R should reload while bypassing the cache, as players expect from any browser.

Today the browser control's Refresh takes no arguments and goes through BrowserHandler::Reload. That function returns early when there is no browser, starts a client navigation, and calls webkit_web_view_reload. Nothing lets a caller ask for a reload that skips the cache. I also need to check how keys reach the game window now. They arrive on two different paths: either the WebKit view has the keyboard, or the kit's drawing area inside the native window does, with a kit control focused on it. A refresh shortcut that only one of those paths knows about fails whenever focus is on the other one.

My first step is to give the reload path a bypass flag. Reload and Refresh each take `bypass_cache` with a default of false, so existing callers keep their behaviour. When the flag is set, Reload calls webkit_web_view_reload_bypass_cache in place of webkit_web_view_reload. The no-browser guard and StartClientNavigation stay in front of both calls, so a forced reload counts as a client navigation just like a plain one.

For the keys, I want one pure classification that both input paths consult, instead of matching keyvals twice. It takes a ui::EventArgs and answers two questions: is this a refresh key, and does it bypass the cache. IsRefreshKey and IsRefreshKeyBypassingCache, declared where the form code can include them (probably browser_form.h), do this. Keeping them pure makes the exact mapping testable without a window. The mapping: F5 and Shift+F5 refresh; Ctrl+F5 refreshes and bypasses the cache; Ctrl+R refreshes; Ctrl+Shift+R refreshes and bypasses. Plain R and Shift+R must stay ordinary typing, and other function keys such as F4 or Ctrl+F11 must be left alone. Only key-down counts. If key-up also matched, one press could reload twice.

There are edge cases in how GTK reports keys. With Shift held, the keyval for R arrives as uppercase GDK_KEY_R, so the path from the WebKit view has to reach the ui::Key for R whatever the letter's case. The page may also swallow some keys itself, so the handler on the view side probably has to look at the key before WebKit acts on it. On the kit side, the canvas has focus and the key goes to the toplevel GtkWindow. The form's key handling must run the same check there and call Refresh with the right flag.

The unit test walks a table of key and modifier combinations and asserts both predicates. For each row it also checks that the same event as key-up is not a refresh. The integration test opens a CefGameForm against the loopback server and waits for the first load to finish. It then synthesizes a GDK key-press on the web view for Ctrl+R and checks that the server saw a second request, then does the same for Ctrl+Shift+R and a third. Next it moves focus to the native canvas, puts kit focus on btn_close, asserts that the GtkWindow's focus widget really is the canvas, and sends F5 to the window, expecting a fourth request.

Between keys the test waits for loading to stop, so one reload does not cut off another. The server count cannot tell a forced reload from a plain one, which is why the table test has to pin the bypass classification.